Today a form file can only wire OnDrawButton on the glow button because the control hand-writes its own SetEvent override, and the panel, the grids and the form each carry a similar override. Every new event means another name-matching routine that can drift out of step. Form files should bind this event the same way they bind any ordinary published property, with no per-control event plumbing.

Right now TCustomGlowButton declares TGlowButtonDrawEvent as a std::function and overrides SetEvent(name, std::any) so the form reader can assign OnDrawButton by name. The form, the styled panel, the string grid and the custom grid all repeat that pattern. The event header is moving to a TEvent template that the meta-object system can register, and the form's handler table is becoming a QVariant of each event's own type. The reader will then locate events as properties and bind a handler only when the meta types match. To keep OnDrawButton bindable once the SetEvent override is gone, I make the alias a TEvent with the same signature, publish it with Q_PROPERTY MEMBER, and drop the <functional> include.

Calls such as "if (OnDrawButton) OnDrawButton(...)" should still compile, since TEvent is meant to be empty when unassigned and callable when set. I still need to delete the matching SetEvent definition in the .cpp file. A test should load a form that assigns OnDrawButton and check that the handler runs when the face is drawn. It should also confirm that a handler with a mismatched parameter list is not bound.